When the setup is only shown and not being edited, OK and Annuler are hidden, yet the setup panel still makes room for them on a short window. The instructions, which tell the user how to leave this view, lose height for buttons that are not there. On a 640 × 480 screen, with or without a dashboard taking more height, the instructions should keep all the height the hidden buttons would have used. The edited setup should keep OK and Annuler inside the window as it does now.

Today Ajuster_panneau_paramétrage measures how far the bottom of the last row in RangéesParamétrage goes past the room the window leaves below the panel heading. That last row holds OK and Annuler. It takes the excess first from the gaps between rows, down to kEcartMinimal, then from the instructions. Disposer_carte calls it the same way whatever the Etape, so in EtapeAffichageParamétrage, where the buttons are hidden, it still shrinks the panel so that an invisible row fits. I will give the function a flag saying whether the buttons are shown, and Disposer_carte will pass c.Etape != EtapeAffichageParamétrage. When the flag is off, the overflow is measured against the row just above the buttons, and the gap above the button row stops counting as room to give. I could drop the button row from RangéesParamétrage in that mode instead. But the index-based code, the cumul vector and the search for the instructions row rely on that list, so I keep its size and hold cumul flat past the shown rows. I still need to check that the list always has more than one row, because with no buttons the last shown row is found at size minus one.

The test lays out the same panel in both stages for three windows. At 800 × 600 the instructions keep 170 pixels. At 640 × 480 the panel is 75 pixels short with buttons and 37 without, and the gaps can give 39 and 31 of those. With a dashboard the panel is 145 and 107 pixels short. The test checks the height of the instructions (LBL_param(2)) in each case, that the last shown row (LBL_param(11)) ends within the window, and, in edit mode, that OK stays at least 5 pixels above the window bottom.